The global accessors for the user prompter and the clock are named in lower case, while the rest of the code base names its functions in PascalCase (SendCommand, ShowClock, Confirm and so on). We want these two accessors to follow the same convention everywhere they are called, so that the naming is consistent. Behaviour must not change.

Today every form reaches the shared message/beep/file-dialog service through a free function, prompter(), and the time source through zuva::clock(). Both are called in many places: TfmFieldProbe, TPopupMenuEh, TfmSaturation, TfmAutoCal, TfmManualeCal and CPrompterOperator. They are the odd ones out against the project's PascalCase function names. I am renaming the accessors themselves, rather than adding PascalCase aliases next to them, because two names for one service would only spread the inconsistency. The declarations and definitions probably need the same rename, and I still need to check every other caller, including test fakes that swap in a prompter or clock, or the build will break.

One edge case is TfmAutoCal, which already has a member function Clock(bool, bool). Its calls stay qualified as zuva::Clock(), so the free function is not hidden by the member. Unqualified calls inside classes with a Prompter member would need the same care. Nothing a user sees changes: messages, buttons and sleep durations are untouched. A clean build, plus the existing checks that inject a fake prompter and clock, should be enough.